When the calibration store found at startup is damaged, it is moved aside whole. A fresh one is opened when possible. Today the user is never told either thing. Calibrations seem to vanish, and nothing says where the old data went. The app should say so once at startup, naming where the old store now is.

Right now CalibrationLibrary::open() calls m_store.init("Dozi") and looks only at the bool it returns. On failure it builds m_error about the folder not being writable. On success it says nothing at all. The store already reports setAsideMessage() when it has moved a damaged store aside, so open() just needs to read it. I keep that sentence in its own member, m_setAsideNote, and expose it through setAsideNote(). Folding it into m_error won't do, because error() is only shown when the library failed to open, and the common case is a successful reopen on a fresh store.

If init still fails after the move, I put the note in front of m_error, so the single failure message also says where the old store went. AppGaze::tellStartupProblems then has to show the note only in the else branch, otherwise it would be said twice. The test should write junk into Data/data.mdb and start a window. It should check that the library is open and that the one startup message mentions "Data-damaged".